The build still answers the window, program-priority and clipboard built-ins as unavailable: there is no window handle, no clipboard text, and title or priority requests do nothing. Shut-down, the per-frame hook and OS pause events are also empty placeholders here. Now that the platform layer is arriving, these should be provided by it, with real behaviour. The joystick built-ins also need consistent answers while joysticks are unsupported, so scripts see a clear "no joystick" state rather than missing functions: 0, an empty name, a centred direction of 101 and no POV (-1).

This file holds the fallback definitions for platform hooks that nothing real supplies yet. Platform_Shutdown and Platform_FrameHook are empty. Platform_RaisePauseEvent writes "OS has raised a pause event" to the trace console and bumps the Platform_PauseEvents counter. Vexo_RegisterFunctions and Win8_RegisterFunctions are empty. The window and clipboard built-ins return 0 or "" or do nothing. The header comment on those built-ins now points to Function_MiscM, and the platform layer is described as its own unit. So those symbols will probably be defined there. If the fallbacks stay here, the same names are defined twice and the link fails. I want to confirm which unit now owns Platform_Shutdown, the frame hook and the pause-event pair. I also need to check whether anything still calls the Vexo and Win8 registration functions, and drop or move those calls if they do. Anything that reads Platform_PauseEvents, tests included, has to follow the counter to its new home.

The joystick side is different. IO_JoystickRead already reports no joystick by returning false. The built-ins that scripts call still need answers of their own until real joystick support exists. I am keeping them next to IO_JoystickRead as a small fixed set, not spreading placeholders through the gamepad code. One function returning 0 can back every member whose "none" answer is zero, such as existence, counts, buttons and axes. The name function returns a copied empty string, the direction returns 101, which the header calls centre, and the POV returns -1. Declaring them all with BuiltinSignature in the header keeps their registration uniform.

Tests should pin the four answers exactly: 0, "", 101 and -1, whatever the arguments. For the name, the result should be a string and not a real. A build and link check should confirm that each removed symbol now resolves exactly once, from the platform layer. It should also confirm that the window and clipboard built-ins are still registered under their existing names.